The record boxes (drafts, filters, favourite users) and the cubit storage touch SQLite on the UI thread. Opening a box reads every row there, and every put, remove or clear writes there too, so a slow disk or a busy database stalls the interface. Boxes should open and store their changes on a background thread while reads stay immediate. Changes must reach disk in the order they were made, including replacements, removals and clears. A failure in a background write must still show up as a storage failure. There should also be a way to tell when the UI thread touches a database.

Today a `RecordBox` is built from a path and a decoding-failure callback. It opens its `SqliteDatabase` on whichever thread constructs it, which is the UI thread, and runs each change against the `KeyedJsonTable` on the spot. `CubitStorage` already has a writer thread for its own writes, built by hand from a `QThread` and a `QObject` moved onto it. But its `load()` still reads the whole hydrated box on the opening thread through a `readThrough` connection before that thread starts. So both kinds of store do real SQLite work on the UI thread, and nothing reports it.

I want one background writer type, `BoxWriter`, that both `CubitStorage` and `RecordBox` use. `CubitStorage` posts its load to the writer instead of doing it inline, and callers wait for it with `whenLoaded`. A `RecordBox` takes a writer in its constructor, loads on it, answers `get`, `values`, `keys`, `count` and `contains` from memory, and queues `put`, `putAll`, `remove`, `removeAll` and `clear` onto the writer. A single queue per writer keeps changes in order, which is why I share a writer rather than give each box its own thread. Sending every read to the worker and blocking on the result would also keep SQLite off the UI thread, but the UI would still wait on disk, so I keep the contents in memory. To make the goal measurable, `SqliteDatabase` counts uses in `execute`, `prepare` and `transaction` made on the application's thread, and logs a warning the first time each path is used there.

Order has edge cases. A replaced key has to keep its place, and a key re-added after removal goes to the end. The filters pin this: fifty puts over five keywords, removing "2-0" and "2-4", then putting "2-0" again must leave "2-1", "2-2", "2-3", "2-0", with createdAt 48 for "2-3" and 100 for "2-0". A clear followed by a put must leave only the new record. Queued work has to be on disk before a reopen, so boxes probably drain their queue when they are destroyed, and `flush()` exists for tests and callers that need it. Because a box now takes its contents at load, the undecodable-row test has to write the bad row before opening the box that should report it. A failed background write can't throw back at the caller who queued it. It surfaces on the next change instead, and the filter cubit's failure test flushes and toggles once more to see it.

The callers have to change too. `RecordBoxes` and every test that builds a `RecordBox` now pass a writer. `CubitStorage`'s `storageIsPrivate` test needs a flush before it checks the file mode, since the file now appears later.

The tests should do a mix of changes through `RecordBoxes` and `CubitStorage`, then check that `uiThreadUseCount()` has not moved and that a reopen shows exactly the expected order and values. That includes a cubit value written before the storage was dropped being readable once loading finishes, and a later `clearExcept` removing it.